The scan command lists each motor that answers with its PROG_VERSION, but it does not say whether the tool treats that motor as big or standard. So a motor wrongly configured as standard, whose reply is really 32 bits wide, passes unnoticed. The scan should report big or standard for each motor in both text and JSON. When a reply shows that a motor taken as standard is really big, the scan should flag it and suggest `--big N`.

Today Scan builds the JSON entry from the address and prog_version only. The text line is just "PROG_VERSION" plus the hex value, printed with 4 bytes when s.IsBig(addr) and 2 otherwise. The table assumption is only visible from the width of the hex value, and nothing checks whether that assumption holds. I don't want a second read per motor. I'll use qelcomm::CheckWidth on the session line for the reply just received. For a motor not already taken as big, a non-empty result means the reply is wider, so I report it as big and print a note naming `--big` with the address. A motor already taken as big stays big and gets no check. The hex width then follows the table I report, not the configured one. JSON gets a "table" field of "big" or "standard".

The scan help text should mention big or standard. Existing scan tests need their expected lines updated to the "standard, " and "big, " prefixes. A new test presets motor 2's reply with high bytes set, runs the scan with `--standard 2`, and checks that both the JSON table and the text line show "big" with the `--big 2` hint. It restores the preset afterwards.